The event loop should look up button and menu messages in route tables rather than in hard-coded branches. Today each window's routes cannot be combined with the others', and handlers that many windows need, such as hiding the dialog a message came from or opening a pop-up menu on a graphics field, must be rewritten in every table. New windows should be able to register their routes in one place.

Right now the header offers a single RouteFind that takes one std::span<const Route> plus kind, dialog and field. It returns the first matching route or null. With several windows each owning a table, callers would have to loop over the tables themselves and pull the dialog out of the message by hand. I'm adding a RouteTable alias for the span and a second RouteFind overload. The overload walks a span of tables in order and matches on the message's dialog, so the first table listed wins. That means the order of the registry array matters, and a test should check that a route found in an earlier table shadows the same key in a later one. It should also check that no match still gives null.

Shared handlers go in this header too. RouteHide hides the dialog the message comes from. RoutePopupAt shows a menu at the click on the graphics field. RoutePopup<MENU> is a template wrapper that fits the plain handler signature, so tables can name it without a capture. Both functions still need definitions. The new app and plot tables rely on them, and the registry lists those tables in order.